When a recording fails and the warning is shown late, for example after the user has stopped and started a new recording, the message can name the wrong file. The player can also load the wrong take. Each failure message should name where that failed recording was kept. It should stop and reset only the recording it is about.

Today the dialog's failure handler asks two things of globals at the time the message is handled. It uses `CurrentRecordingEndedByItself()`, which compares `g_endedGeneration` with `g_generation` and checks that `g_hRecordThread` is zero. It also calls `RecordedTakePath()`. By then a newer recording may have overwritten the take path, so the message and `m_player.put_URL` can point at the new take rather than the failed one. Two failures that arrive close together would both read the same path. I want each report to carry its own facts. So the record thread queues its generation and `keptAt` when it calls the handler, and the dialog pops the front entry. It compares the stored generation with the current one and uses the stored path.

Ordering matters. The push and the handler call happen under `g_handlerMutex`, so entries line up with calls. This means the handler must not take that mutex itself. The dialog handler probably runs later on the GUI thread, but I still need to check how it is posted. Replacing the handler clears stale entries. The `endedByItself` flag goes away, because a matching generation now decides whether the report is current. A test should cover two things. First, a failure reported after a new Record leaves the new recording running and names the old take. Second, two failures in a row each report their own path.